A fatal report is built in a fixed-size buffer, so a failure that carries a long name comes out cut short, both on standard error and in the text that tests capture. Reports should always be complete, however long the names in them, and tests and fuzz targets must still be able to capture a failure together with its full report text in-process.

Right now `FatalCapture` installs its handler through `set_fatal_sink`. That handler receives the failure along with an already formatted `report` and throws a `CapturedFailure` holding a copy of it. The fatal path is changing: the sink now receives only the `Failure`, and the report is produced by streaming it through `format_report` into a `ReportOutput`. With the old setup, the test sees whatever the fixed buffer kept, and the new signature no longer hands it a report at all. So the capture has to format the report itself. I'm adding a small inline helper that gathers every `put` into a `std::string`. The header is the right place for it because other test sinks, such as the prefch test's `throwing_sink`, need the same text. The local collector derives from `ReportOutput`, whose destructor is protected and non-virtual, so I declare it `final` and keep it on the stack. The `frames.h` include gives way to `string_view`.

The report describes the frames active when it is formatted. That makes the ordering matter: it has to be formatted inside the sink, before the throw unwinds any `RoutineFrame`, and that is where I do it. The capture installs hooks with a null `before_report` and a null `end_process`, and restores the previous hooks in full afterwards. A test should confirm that a failure with a very long name produces a complete captured report, and that the report names the frames that were live at the moment of failure.